In the JIR reader, a record whose epoch is not after that of the datum before it is always left out after a message naming both dates. When the datum before it is the wrong one, that rule gives a bad result. This is the case when the earlier datum lies ahead of both the current record and the datum before it, for example a single date misprinted into the future. Every correct record after it is then dropped. The reader should instead withdraw that earlier datum, turn its qor_out.dat lines into comments, and keep reading. Its behaviour should match the other readers.

Today the reader calls epoch_after_last, and on false it skips the record. There is only one answer to "is this record in order?": keep it or drop it. When one stored datum jumps ahead in time, every good record after it fails the test and is lost. The better decision weighs three epochs: the new record, the datum stored last, and the one before that. If the last one lies ahead of both of the others, it is the outlier. Making that decision needs the state `st` and `t_origin`. So I replace the boolean with order_of_epoch, which returns epoch_order. A left_out result still means continue. An after_withdrawn result means the previous datum has to be removed from the output before the new one is written. Removing the datum from the stored arrays is probably handled inside order_of_epoch, but that still needs a look.

The output side is the part this reader has to do itself. qor_out.dat has already received the withdrawn datum's data line, and maybe a ">gap due to time sequence" line before it. I keep a last_datum_lines record. It holds the text offset of the gap line, if one was written, and the offset and text of the data line. For that I need write_dated_data_line to return the line it writes. After a withdrawal I call comment_out, then reset the record before the new datum's lines go out. The reset has to come before the gap test, so that a new gap offset belongs to the new datum.

The DAK, TOLMA and SANJUAN readers get the same treatment, and the header comment is updated to match. Tests should pin down three things. A lone future datum is withdrawn and the records after it are kept, with its lines and its gap line commented. A plain backwards record is still left out with the two-date message. With two out-of-order data in a row, only the single datum stored last is tracked.